Running the grid command cannot be stopped cleanly once kriging starts. Ctrl-C or closing a window gives no orderly stop, and a half-finished run may leave partial outputs behind. Users want to cancel a long gridding run and be left with nothing written. When the grid command is run with viewing, they also want a progress window.

Right now RunGridHost takes the script path, the options and a progress callback, and it runs until every output is written. The caller has no way to ask it to stop. The grid command builds a terminal Progress and passes it a lambda, and the run goes to the end. I want to add a fourth parameter: an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers do not change. Once the flag is set, gridding should stop by throwing GridCancelled before anything is written. That keeps the promise that each output is written whole or not at all. I am using a shared flag rather than reusing the progress callback to signal a stop, because both a signal handler and a GUI window can set a flag. The header comment also needs to mention the output path among the things that raise GridHostError.

In the command code, a CancelOnInterrupt guard sets the same flag. The viewing decision is computed once and reused. When viewing, RunWithProgressWindow drives the work; otherwise it goes through the terminal Progress. A test should set the flag partway through and check two things: that GridCancelled is thrown, and that none of the grid, picture or GIS files exist afterwards. I still need to check how often the gridding loop reads the flag.